The language module also decides where the program's data and configuration folders are. That has nothing to do with choosing or loading a translation. The module should deal only with locale and translation, and folder lookup should not be reachable through its interface.

The language source currently ends with two path helpers next to LanguageTranslationFile. LanguageDataFolder returns $KESTROVA_DATA_DIR when it is set. Otherwise it resolves /proc/self/exe and tries share/kestrova beside the program's parent folder, and if that fails it falls back to KESTROVA_SOURCE_DATA_DIR. LanguageConfigFolder returns $XDG_CONFIG_HOME/kestrova/ only when that variable starts with '/'. Otherwise it uses $HOME/.config/kestrova/, or "./.config/kestrova/" when HOME is unset. Neither has anything to do with translations beyond the name prefix, so I am dropping both definitions and their declarations from the header.

Every caller needs a look. If they still need these folders, the same rules (slash-terminated results, the env-var precedence, the absolute-path check on XDG_CONFIG_HOME) should probably live in a module about paths, so behaviour stays identical. The <unistd.h> include looks unused here once the helpers go, but I need to confirm nothing else in the file relies on it. Slashed stays because other code in the file may still use it. A build test should confirm nothing still links against the old names.